Two test suites each build page-call request messages with their own private helper. The helpers take their arguments in different orders: one puts the frame name before the values, the other puts the values before the object name. I want a single shared way to build such requests so the two suites cannot drift apart.

Today the request tests define a file-local Request(id, kind, text, frame, values). The page-call launcher tests define a static Request(id, kind, text, values, object_name) in their fixture. Both fill the same TQEL_Message fields (Id, Kind, Text, ObjectName, Values) and leave Code untouched, because the game never sends Code. The swapped argument order is a trap, and any future fix would have to be made in both places. I'll declare one builder in the header that already exposes NewChannelRequest and give it the (frame, values) order with defaults. The header must now include string and vector itself.

The launcher calls that pass values then need an explicit empty frame ahead of the values. Frame calls there that pass an object name also need their arguments reordered, and I still have to check that nothing is left unconverted. Existing equality checks, such as the FrameIdIsSentOnlyForTheFrameKinds comparison, should keep passing unchanged. That shows the shared builder produces the same messages the old helpers did.